When a fault hits and the loop's thread is stopped inside a window-system call it never leaves, the fatal path under Wine can hang forever. Making the error box waits on the window system's locks, which that stopped thread holds. The crash should still save the playlist file and then end the process with the fault's code, with no box shown, rather than freezing.

In this simulated platform, stopLoopThread marks the loop thread stopped and records whether it was caught inside a device call. It also records whether it was caught inside an allocation it never leaves, and it returns false only in that case. The fatal path then ends the process at once. Nothing models a stop inside a window-system call. So the sim cannot reproduce the Wine case where the real stop returns with the window locks held and the message box deadlocks.

A bool only says whether any lock is held. But the two cases need different handling. A held heap lock forbids the save and the box. A held window-system lock forbids only the box, and the list file can still be written. So I am turning the return into a three-way LoopStop: Clear, HoldsHeap, HoldsWindows. The heap case takes precedence, so stoppedHoldingWindows is set only when the heap is not held.

In the sim I am adding two things. A windowCallAtStop switch makes the next stop land in a window call. A stoppedHoldingWindows flag makes messageBox throw Deadlock. The test should pin down that, with the loop thread unanswering and stuck in a window call, the process exits at once with the fault's code, shows no message, and still writes the list file.